The command-line tool has no way to encrypt or decrypt files as RSA envelopes (CMS EnvelopedData). I want commands that do this for any file size, for one or more certificate holders. They must never overwrite an existing output file and must leave nothing behind when they fail.

Today the dispatcher table and the usage text cover only the store, provider and container commands. I am adding two entries, "encrypt" and "decrypt", which point at RunEncrypt and RunDecrypt declared in the certcli header. I also document them in kUsage: encrypt accepts repeated --to CERT and an optional --cipher 3des|rc4, and decrypt looks for the key through the user's MY store. The usage states plainly that OUT is created new and nothing is left on failure, because users depend on that.

Repeated --to needs support in the argument parser, so I am adding list options to OptionTable and ParsedArgs, kept in the order given. Decrypting large files also runs into a problem in the envelope reader: until decryption is set, the message keeps every content byte it has been given. So I feed the header in slices of kHeaderSlice, pick the recipient as soon as it is available, and send whole blocks after that. Tests should cover several --to values, an output file that already exists, cleanup after a failure, and a large file that round-trips correctly.